Uninstalling an installation can lose a game's original files if the run is cut off at a bad moment. Today each original is copied back and its backup deleted right away, before the copied file is known to be on the disk, and the register is rewritten once per file. A crash or power loss can leave neither the backup nor a good original. I want every original put back, checked and forced to disk before any register entry or backup goes away. A run cut off at any point should be repeatable, and large uninstalls should not rewrite the register for every file.

Right now `restoreFile` does everything for one path at once. It copies the backup over the game file with `FTF` and compares the two with `sameContent`. On a match it calls `removeFromRegister` for that single path and then deletes the backup. Nothing forces the copied game file to the disk before the backup is gone, so a cut-off run can drop the only good copy. Calling `removeFromRegister` per path also reads and rewrites the whole register once per file.

I'll split the work into phases inside `Restore`. A per-file step only copies and checks, and returns one of three outcomes. Restored means the bytes match, or the backup was lost by other hands and the person was told through `FTF`. RestoredBefore means there is no backup and the path is no longer in the register or belongs to another installation. NotRestored means the copy did not match. After the loop, each restored path whose backup still exists gets `syncFile`. Only then does the register shed all restored paths in one rewrite, and only after that are the backups removed.

I prefer this to syncing and cleaning up inside the per-file function, because grouping the syncs keeps the ordering guarantee in one place. The batch needs `removeFromRegister` to take a vector and return a count. It must still remove only the first line equal to each path, ignoring ASCII case, and create a missing register anew.

Repeatability is the case to reason about. If the run stops before the register rewrite, every backup still exists and a second run copies them again. If it stops after the rewrite but before the backups are deleted, the backups are still files, so the second run copies and checks again. The register then loses nothing more and the backups go. In the lost-backup case the path joins the restored list but gets no sync, and removing its missing backup probably must be harmless; `removeFile` needs a look for that. NotRestored paths are still written back to the installation's own list as before.

Tests should pin the batch removal, counts and case folding included. They should also kill the filesystem at each step of a restore and show that a second run finishes with the originals intact. That is probably why the recording dialog view moves into shared test support.